The way a client's knob values are applied to a render configuration can only be checked by starting a full play session and running a render. We want that step covered by plain unit tests, so that clamping, routing knobs to the right setting and deferred-pass handling can be checked cheaply, without a play session.

LoadRenderArguments is private to the render manager. Its comment only says it applies the request's knobs to Config and returns 0 on success. In practice it also fills in the engine settings, the selected passes and materials, cameras, console variables and the output, which is the cache or EXR files for a render to disk, and it always returns 0. So the comment is wrong about both what the function covers and what it returns, and I will rewrite it. The knob step is being moved into free functions next to FillAvailableChannels: ApplyKnobs, the group appliers and ApplyOutputSettings, which tests can call directly.

Some test may still need access to the manager's private state, and I don't want to make members public for that. So I'll declare a test-only friend, FVeltrinRenderManagerTestAccess, and leave every signature unchanged. The tests should check that an out-of-bounds value is clamped with a warning, that an unknown knob name is skipped, that deferred-pass knobs reach every pass, and that an applier given an id it doesn't own warns and changes nothing.